When an application accepts or answers on an association that negotiated a META service, such as Basic Grayscale Print Management, the library gives it no way to learn which META service the current request belongs to. A request on a member SOP class's context shows only that SOP class, so the application cannot tell which print management service the peer is working under. It needs a public call, QV_Get_Meta_ServiceName, that names the META service for the most recently received request. The call must also report clearly when there is no request, no such context, a non-META context, or a buffer that is too small.

The requester peer tests already build accepted-context tables from scripted acceptances and check them through the `table()` helper. One case negotiates a print META service, and every row in it has `metaMember` 1 and type 30. The "EmptySlotLeavesLaterContextsUsable" case accepts contexts 1 and 3, and both are plain services with `metaMember` 0. So the session already records, per accepted context, whether it belongs to a META service and which service number it came from. Nothing exposes that information to the application in terms of the request it is handling.

I am adding `QV_Get_Meta_ServiceName`, which keys off the newest entry in the session's `receivedMessages` list. It takes that request's `presentationContextID`, finds the matching entry in `validContexts`, and if `metaMember` is set, resolves `serviceNumber` through `QVI_FindServiceByNumber` and copies the name. I could have taken a context ID as a parameter, but applications generally never see context IDs. I could also have returned the first META context on the association, but an association may carry more than one. Tying the answer to the request being processed matches how the caller thinks about it.

The edge cases each map to a status. If the list is missing or empty, the call returns `QV_NOT_FOUND`. A context ID absent from the accepted table also gives `QV_NOT_FOUND`, and a matched context with `metaMember` 0 gives `QV_NOT_META_SOP`. For the buffer, a length of 0 or less is `QV_BUFFER_TOO_SMALL`, and so is any length not greater than the name's length, because the terminating NUL must fit. A NULL buffer is `QV_NULL_POINTER_PARAMETER`, and an unknown association is `QV_INVALID_ASSOCIATION_ID`. The association check comes before the buffer check. Because of that ordering, the NULL-buffer test has to run against a live association.

Tests cannot receive a real request in these peer cases, so the test helper `metaNameWithRequestOn` injects one directly. It builds a stack `SentRcvMsgObj` with the chosen context, appends it to the session's `receivedMessages` through a `SessionQuery` and `QVI_ListAddTail`, calls the function, and then removes the tail again. The removal must happen before the helper returns, because the list would otherwise hold a pointer to a dead stack object. Context 0 means "no request", and in that case the helper leaves the list empty. The test file therefore needs `core/list.h` and `network/dimse.h`.

In the print META case, the test runs a table of rows against context 1, whose expected name is "BASIC_GRAYSCALE_PRINT_MANAGEMENT". With no request, the result is not-found. With a 64-byte buffer, the call succeeds. A buffer of exactly strlen+1 succeeds, strlen fails, and 0 fails. Context 9, which is not in the table, gives not-found. The buffer is pre-filled with 'x', so `EXPECT_STREQ` also proves the NUL was copied. The test also checks a NULL buffer and an association ID offset by 1000. In the gap case, a request on context 3 must give `QV_NOT_META_SOP`, which pins the distinction from not-found.

Beyond the test, the public header needs the declaration and a comment listing these return codes. The implementation goes next to `QV_Get_Negotiation_Info`, and it probably needs the same library-started guard as its neighbours. Some benchmark sources also switch from `support/peer_process.h` to `support/peer_cpu_time.h`, which appears unrelated to this feature.